Every test file that needs a scratch program folder and an open task database builds its own little fixture for it. The calendar import/export tests have a private struct with a program directory, a data module, and their own row-counting and SQL helpers, and the editor, reminder and main-form tests each repeat the same setup with small differences. The copies drift apart and every fix has to be made several times. The calendar tests should use the project's single shared fixture for an open database and keep only their calendar-specific helper, with every test still checking exactly what it checks today.

Today the calendar tests define a struct called Db that holds a TestProgramDir and a TDataModule1, calls OpenTestDatabase in its constructor, and exposes db() for the ADO connection. It also has three helpers. rows() returns every task by title as a pipe-joined string of its columns. count(table) runs a count(*) query on the named table. exec(sql) runs a statement. Every test constructs one or two of these and passes them to seedEveryKind, CalendarFile::Export and CalendarFile::Import. The editor tests have their own Db with a slightly different opening sequence and their own count/field/lastId, and the reminder and main-form tests hand-wire a TAppContext with fake players and shells. That is the duplication I am removing across the suite.

The shared replacement lives in support/TestContext.h. It has a TestDatabase for an open scratch database and a TestContext for the fuller app wiring. For this file only the database part matters. I make the local fixture a CalendarDb that inherits from TestDatabase. I keep db() returning dm.ADOConnection1, because CalendarFile takes a TConnection, and I keep rows(), because its column layout is specific to calendar round-trips and does not belong in the shared helper. I could have deleted the struct and used TestDatabase directly, as the editor tests now do, but rows() is used in nearly every test here, so a thin subclass is the cleaner fit. A free function taking a TestDatabase would push the TConnection lookup into every call site.

The base class must still provide dir and dm under those names, because the tests call from.dir.file(...) to place the .ics files and InsertTestTask(d.dm, t) to seed rows. It also has to open the database as OpenTestDatabase did, so the schema exists before seedEveryKind runs. That equivalence is worth checking in TestDatabase's constructor rather than assuming.

For counting, the editor tests already call count() with an optional where clause over the Task table, so I drop the local count(table). The two call sites here only ever counted Task, so d.count() and from.count() say the same thing. The local exec() has no remaining callers in this file as far as I can tell, so I remove it instead of moving it into the base. If a test later needs raw SQL, the base is the place to add it.

Two edge cases matter here. First, RoundTripIntoAnEmptyDatabaseGivesTheSameTasks constructs two independent fixtures in one test. Each TestDatabase must get its own program directory and its own connection name, otherwise the "to" database could see the "from" rows. That needs a look in the shared code. Second, in the changed-event test, an EXPECT_TRUE sits under a bare if (!yes). Because gtest assertion macros expand to if/else forms, compilers can warn about an ambiguous else there. I brace it, as the editor tests now do for the same pattern.

No test should change meaning. The round-trip test should still show the exported count equal to the Task row count and an identical rows() map after import. The update test should still count two Task rows after either answer. The bad-file and cancel tests should still compare rows() before and after. If they all pass unchanged against the shared fixture, the fixture reproduces the old setup faithfully.